The resonator bank has two audible faults in the voice. When slow modulation moves a partial's gain, the new value takes effect at the next tuning in one step, so with wander turned up the modulation can be heard ticking. Also, in the voice the bank's output goes through a DC blocker and one sample of delay and comes back as the next input. That loop's phase makes each partial sustain below its filter's centre, and the higher the partial the further flat it goes. The gains should glide as smoothly as the filters' tuning does, and the loop should sustain each partial in tune.

Right now the bank writes each partial's modulated gain straight into `partialGain` when `tune` runs, and `processSample` multiplies by it at once. The filters' coefficients glide from one tuning to the next, but the gain does not. So every modulation tick becomes a step in amplitude. The Natural-mode weight has the same problem: it switches between the 15 % attenuation formula and a flat 1.0 on `naturalMode`, so changing the mode steps the level as well. On the frequency side, `tune` places each filter's centre exactly on the partial. The bank has no idea it sits inside a DC-blocker-plus-unit-delay loop, so it cannot make up for that loop's phase.

For the gains, I'll keep a target alongside the current value. `tune` writes `partialGainTarget`, and `processSample` moves `partialGain` toward it every sample by a smoothing factor. I want that glide to match the filters exactly, not to be a constant I pick myself. So in `prepare` I build a throwaway `ResonatorFilter` at Q 15 and take its `getCoefficientSmoothing()`. That ties the two together if the filter's glide ever changes. The Natural depth gets the same treatment: a target of 0.15 or 0, approached with the same factor, and the weight formula applied always. `gainsSet` probably lets the very first tuning after `prepare` snap the gain into place instead of gliding up from zero.

For the loop, I'll add `setLoop (dcBlockerCoefficient)` so the voice can describe the loop to the bank. Once the bank knows about it, `tune` solves for centres at which the total loop phase, the filter response times the DC blocker times one sample of delay, is zero at the partial's frequency. The other partials' skirts have to be included too, at 85 % weight in Natural mode. So I'll work out the complex band-pass response in closed form from the trapezoidal SVF's bilinear form and run a few placement passes, each one against the other partials' last placement. I'll cap the phase to be corrected at about 1.3 rad, because a single filter cannot undo more than that. Partials within 1 % of each other count as one tone. `partialHz` now holds the partial itself, and the filter's centre is kept separately.

That splits the accessors. `getPartialFrequency` returns where the loop sustains the partial, and `getCentreFrequency` returns what the filter was asked for. `getPartialGain` is the gliding value and `getPartialGainTarget` is the target. The existing tests that compare a modulated bank with a still one, or check that relative gain stays within 0.5 to 1.5, are really about what the modulation asks for. Those switch to `getPartialGainTarget`, since the glided value would depend on how many samples had been run.

The first new test should settle the bank with wander at 1, tick the modulation, and retune. Then it checks three things: that retuning leaves the current gain where it was, that one sample moves it by exactly the reference filter's glide factor, and that after 4410 more samples it is within 5e-5 of the target. I can't ask for exact equality there, because a single-precision glide stalls a few of its own steps short.

The second new test compares a bank on its own with one in a loop whose DC coefficient matches 20 Hz, at 659.25 Hz in Natural mode. On its own, the centre should equal the partial frequency. In the loop, the partial frequencies should match the lone bank's, and each centre should sit above its partial by more cents than the one before. The fourth partial, around 2.6 kHz, should end up more than 10 cents up. A helper that refines a measured frequency from the phase slope would let a later voice-level test confirm the tone really sustains in tune.